The matrix inverse gives infinities and NaNs for some frames whose true inverse fits easily in doubles. The known case is axes of lengths 0.001, 1e-300 and 1e-12, in any order and of either sign, with the plane upright or turned. The inverse should always be finite and correct wherever the exact inverse lies well inside the range of doubles. This matters because placement and measuring code inverts such frames, and one bad inverse fills everything after it with NaNs. The tests should pin the known case and also sweep random frames broadly.

InvertMatrix works in up to three stages. First it tries the axes as they are. If the cofactor rows or the determinant leave the doubles, it scales all three axes together by one power of two k. If CofactorsHold still fails, it scales each axis to about 1 on its own. The weak point is the test that decides whether a stage holds. It only asks whether the cofactor rows and det are representable. Every row is then multiplied by k / det, and that factor is never checked.

For axes of 0.001, 1e-300 and 1e-12, the common scale is set by the largest component, about 2^10. After that scale the cofactors and the determinant are representable, so CofactorsHold passes and the per-axis stage is skipped. But the determinant there is about 1e-306, and its reciprocal times the scale overflows. Every row comes out as infinities and NaNs, even though the true inverse has entries near 1e3, 1e300 and 1e12, which are all finite.

The fix I intend is to make a stage hold only when CofactorsHold passes and k / det is also a normal double. I will use that same check both to take the first stage and to decide whether to fall through to the per-axis scaling. A normal k / det rules out overflow, and it also rules out the subnormal case, where the inverse would keep its exponent but lose its digits. I prefer this to a narrower guard on the determinant alone. The failure is in the product k / det, which is what multiplies the rows, so that product is what should be checked. The per-axis stage already exists and is exact, so the fix only needs to route the bad cases into it.

The tests need to carry most of the weight. In InverseOfAxesOfMagnitudesFarApart I will add the failing lengths in two orders and with a negative axis. That test already checks each inverse row against each axis, upright and turned. I will also add a separate test on diag(0.001, 1e-300, 1e-12) with a nonzero offset. It checks that every vector of the inverse is finite and that M times its inverse is the identity. Each entry of that product pairs a length with its reciprocal, so it stays in range however far apart the lengths are.

A single hand-picked case will not show whether other combinations still fall through, so I also want a seeded property test. It draws random directions whose unit determinant is at least 0.05, so the frames are not nearly degenerate. It gives them lengths spread evenly in exponent between 1e-307 and 1e307, with random sign. The reference inverse is computed by cofactors in long double, whose exponent range covers these products. A static_assert guards that range, because on platforms where long double is just double the reference itself would overflow.

Only frames whose exact inverse stays below a quarter of the largest double are checked. I require that most frames qualify, so the sweep cannot quietly skip everything. For each checked frame, every entry must be finite and match the reference within 1e-9 of its row's largest entry. Comparing per row matters because a row mixes entries of very different size, and a whole-matrix tolerance would hide errors in the small entries. Failures are counted separately as infinite or wrong, and the first offending frame's axes are printed at full precision so it can be reproduced. This needs the algorithm, random and sstream headers.